After loading a project or building a saver, the dialog finishes its progress box by reporting 100 percent, even when the work stopped early, for example when a project cannot be read. The box should simply close after the work ends, whatever the outcome, without faking completion.

SaveOrBuildProject and LoadProjectFile both create a PercentProgress, feed it percentages from BuildSaver or LoadProject, and then call progress(100) so the box goes away. That final call is doing two jobs. It is the only way to close the box, and it also claims the work reached 100 even after a failed build or an unreadable project. Going through operator() probably also risks opening or updating a box that should simply disappear. The class holds its window in box_, so I can give it a Close that only resets box_. It then covers the case where the work stopped before 100 and leaves the percent logic alone. Both call sites switch to it.

I am not wrapping this in a destructor. In LoadProjectFile the box must be gone before the code goes on to update projectPath_ and selected_ and redraw, and here the build ends with RedrawSlots. Scoping it explicitly keeps the order clear.

A test should pin down a few things. After a load, the dialog shows the stored actors and settings with no progress box left over. A failed load leaves the current project as it was. The build and preview flows end cleanly.